Passing a directory path to Shader::LoadSource does not reliably produce the usual "Could not open shader file" error. On some systems the directory opens as a file and the read then fails in a different way. Callers should get the same clear runtime_error whatever the platform.

ReadWholeFile opens the path with an ifstream and throws a runtime_error with the "[OpenGL Shader Processing] Could not open shader file: " message only when the stream fails to open. On platforms where a directory opens as a file, that check passes. Building the string from istreambuf_iterator then fails on the first read, which can surface as a std::ios_base::failure. That is a different exception type with a different message. To avoid building the message twice, I compute it once up front. I leave the open check as it is, wrap the read in a try, and map ios_base::failure to the same runtime_error. A comment will explain why the catch exists. I prefer this to a filesystem check for directories, because it also covers any other "opens, then can't read" case and keeps the error handling in one place.

To test this, the TempDir helper needs a Path() accessor that returns the directory itself. The test calls LoadSource on that directory and expects the exact message with the path appended. It should pass both where opening fails and where only the read fails.